On processors with AVX-512 VBMI2, reading a block of numbers still gathers each batch's bytes the same way as the plain AVX-512 BW path. That means eight 16-byte loads, six inserts and two shuffles for every eight numbers, even though most numbers in a typical input are short and lie close together. Short numbers should be gathered more cheaply on these processors. The results must match the existing path exactly: the same values, the same range checks, and the same handling of signs, long numbers and a pass's first numbers. Processors that lack the needed instructions must not pick this path.

Today `Avx512Vbmi2ByteLanes` overrides only how a block's ends are listed, with one byte compress. For `convert` it inherits the BW lanes. Those load the 16 bytes ending at each number's last digit, four numbers a register, even and odd numbers in separate registers, and reverse each lane so the run of digits becomes trailing ones. When eight numbers fit together in a span well under 64 bytes, this is wasted work. One 64-byte load holds all of them, and a VBMI byte permute (vpermb) can pick out each number's bytes.

My plan is a fast path in `convert` with a fallback to `Avx512ByteLanes::convert`. Each number gets eight bytes: its last seven places and the byte before them. There are two preconditions. The first is that the first and last ends are at most 56 bytes apart, so every number's eight bytes fall in the window. The second is that the last end is at least 48, so the window starts no earlier than the 16 bytes before `at` that the reader may touch. I can test both on the raw entries without halving them, since an entry is twice the place plus a sign bit. A difference of at most `entry(56, false)` is then a span of at most 56 places whatever the signs. A pass's first numbers fail the second test and take the BW path.

The index for each byte comes from the ends themselves. I take each entry with its sign bit forced to 1, subtract the last entry, and shift right arithmetically by one. That gives each end's offset from the last end, and byte 4k holds it modulo 256. A first permute broadcasts byte 4k into lane k's eight bytes. Adding 63 − j to byte j gives index 63 − j + offset, which is the window byte at that number's end less 1 + j, reduced modulo 64 as vpermb reads it. So the digits come out last one first, just as the BW lanes lay them out. The trailing-ones trick then finds the run, with the top byte of each lane masked off. If the eighth byte is also a digit while the run fills seven bytes, the number is too long. Any such number sends the whole batch to the fallback rather than mixing the two paths. The digit arithmetic goes in stages. First a maddubs makes pairs, then a madd makes a four-digit and a three-digit half. An OR with the lane shifted right by 16 puts both halves into adjacent 16-bit words, each below 2^16, and a final madd by 1 and 10000 joins them. The shared `store` probably expects this low-32-bit-per-lane layout, and I still need to check that against what the BW path hands it.

The base class has to split its loading from its digit handling, into `lastBytes`, `quad(Vec)` and `convertBytes`, so the layering stays clean. Feature detection must also change: `avx512vbmi2` should require the VBMI bit in leaf 7 ecx as well. Every VBMI2 processor has VBMI, but I'd rather check it anyway. The header's guard will demand `__AVX512VBMI__`. The translation unit's compile flags probably need VBMI added, which still needs a look.

Edge cases I care about are these. A span of exactly 56 takes the fast path and 57 falls back. A last end of exactly 48 takes the fast path and 47 falls back. Numbers of exactly seven digits take the fast path. Eight or more digits fall back. Signs must not shift the span test. Numbers of one digit at the window's edge, and consecutive numbers separated by a single byte, must also come out right.

Tests should compare this lane type against `Avx512ByteLanes` on random blocks. The blocks should mix digit counts from 1 to 10, signs, spacing and positions near a pass's start, plus targeted batches at each boundary above. Each test must check values and the returned count under tight `lowest`/`highest` bounds.